The layout benchmarks now measure almost nothing. WrapModel no longer wraps the whole document when it is constructed. It lays text out on demand, so constructing one and asking for its display line count probably skips most of the work. The benchmarks should again time full wrapping of the document, and the setup-only cases should start from a fully laid-out model.

BM_Layout and BM_LayoutWide build a WrapModel inside the timed loop and report bytes processed from the text size. That is only meaningful if construction wraps every line. Once layout becomes incremental, displayLineCount() right after construction probably reflects only what has been laid out so far, or an estimate. The reported throughput then overstates things badly. In the loop benchmarks I call wrap.complete() right after construction, so the timed region covers the whole wrap again. I make the call explicit rather than rely on displayLineCount() to force layout, because the benchmark should state its intent and not depend on a side effect.

BM_AllDisplayLines and BM_EditInLongLine build the model once, outside the timed loop. There complete() is setup. It makes displayLines() iterate over real results and makes the edit start from a settled model instead of paying for deferred layout in the first iteration. In BM_AllDisplayLines the wrap is const, so complete() has to be callable on a const object. I still need to check that it is declared that way. The display_lines counter also depends on completion to be accurate.